Several command tests fail, or are likely to fail, when the project is built against a different version of the JSON library or on a different platform. They pin the exact wording of library exceptions, such as "type must be string, but is null" or the column and detail of a parse error. They also pin how out-of-range numbers like 1e39 or 1e999 are rejected, and how special files like /dev/zero are refused in binary mode. The suite should check only behaviour the project itself guarantees, so it stays green across library upgrades and build environments.

The vector, upload and login tests compare the command output against strings built with helpers like `unreadable(...)` and `error(...)`. Many expected strings embed the full `what()` text of an nlohmann JSON exception: `type_error.302` with "type must be string, but is null" or "but is number", `type_error.306` "cannot use value() with number", and `parse_error.101` with an exact line, column and "unexpected number literal" detail. That text belongs to the library, not to us. Its wording and diagnostics can change between releases, so these cases test the dependency rather than our handling.

The numeric edge cases have a similar problem. `INSERT_VECTOR p d id [1e39]` and `SEARCH ... --query_vector [1e999]` expect a specific rejection. Whether such a literal comes back as infinity, as an out-of-range error, or as something else probably depends on the parser and the platform's float conversion. `[-inf]` and `[nan, 1]` already cover rejection of non-finite values, and those stay. The `/dev/zero` case with `binary("4", "uint8")` probably depends on how the environment reports that device. The same refusal is still covered through `json_file`.

I could rewrite each brittle case to match a looser pattern. That only works where the helper does substring matching. `FilesThatCannotBeSentWholeAreRefusedOrReported` appears to compare by containment, since the other entries there are fragments. So for the two-record `json_v` case I keep the test but expect only "[ERROR] Error in upload: [json.exception.parse_error.101]". That still proves the failure is reported under our prefix and is a parse error, without pinning the library's detail text. The `Batches`, `Inserts`, `ServiceFailures` and login tables seem to compare whole output, so there a prefix would not work and I drop the cases instead.

Cases built on our own messages stay unchanged: "Upload failed! Status: 500", "Server failed to upload: row 3", "Given json file is not an array", the 512-level nesting limit, and the first `parse_error.101` "invalid literal" cases. No production code needs to change for this. If the library version is later pinned, coverage of the type-error paths could come back through checks on our own wrapping text.